The page view does far more than show pages. It owns the thread that talks to the PDF engine, the job queue, the switching of documents and the count of pages touched that triggers a reload. Thumbnails, search and loading all borrow that thread through callbacks such as RunWithDocument and RunInBackground. As a result, what the viewer can do with a document depends on the widget that draws it, and the lifetimes of the parts are tangled. I want the PDF document and all work on it to have one owner, shared by the page view, thumbnails and search, with the page view reduced to display.

Today `PageView` starts a `std::thread` in its constructor and joins it in its destructor. `Work()` loops over three queues under `workMutex_`. Render and measure jobs run first unless a chore is waiting. Chores run on no document. Work that needs the shown document runs last. `SwitchDocument` waits on `jobDone_` until nothing touches the old `QPdfDocument`. `RunJob` turns regions for rotation with `UnturnedRegion`, renders, and posts `Measured` or `Rendered` back, stamped with `generation_`. The view also counts pages it has touched and emits `ManyPagesTouched` every `kRenewAfterPages`. The owner of the `PageView` then reloads the file and calls `ReplaceDocument`. The thumbnail model reaches the engine through a `DocumentRunner` that wraps `RunWithDocument`. So a widget that only paints pages has become the gatekeeper of the PDF engine.

The root problem is ownership. The engine serialises its calls, so there must be exactly one thread using it. That thread belongs to whatever owns the document, not to one of its views. While it lives in `PageView`, the thumbnail and search code must go through the view, and their `done` callbacks are silently dropped when the view goes first. The renewal logic also sits in the wrong place.

I will move the thread, the queues, the rotation-aware rendering and the renewal count into a `Document` that outlives the views. `PageView` takes a `Document*` in its constructor and connects to its `PageMeasured` and `PageRendered` signals. In `paintEvent` it passes its wishes to `document_->Want`. `SetDocument` shrinks to `ShowPages(count, first)`: the first page's size comes from whoever opened the file, rather than from a `pagePointSize(0)` call on the window thread. `ReplaceDocument`, `Touch` and the touched bookkeeping leave the view. `Job` and `Tile` become `PageJob` and `PageTile` without a generation, and `PageJob::Measure(page)` replaces the hand-built measure job. I considered keeping a thin thread in the view and adding a second one for the other users, but two threads would contend for a serialised engine and lose the ordering in which on-screen pages never wait long.

The edge cases need care. The view no longer checks a generation, so `Rendered` only rejects pages at or past `PageCount()`, and `Measured` rejects those as well as pages whose size is already known. The document must therefore drop results meant for a file no longer shown before it emits them; I need to check that it does. A reload that lets the engine drop what it parsed must not clear the view, and the pages wanted before it should be asked for again. Since the view no longer hears about reloads, the document probably has to keep or replay the last wishes itself. `Rendered` now takes a const reference and copies the tile, which is cheap because `QImage` is shared.

Other code has to follow. The header loses the thread members and the `RunInBackground`/`RunWithDocument` API. `ThumbnailModel` takes the `Document` and calls `RenderPicture` with itself as context, so a gone model gets no answer. `PdfViewerWidget` opens files through the document and waits with events running. Its `Renewals()` stops being a member field read and probably asks the document. The outline reading and the search need their callers updated in the same way.

Tests should pin down several things. After `ShowPages`, the first page shows with the other pages at its size. A measured page that differs shifts the layout while keeping the top page in place. Tiles at another zoom stand in until an exact one comes. Results for a previously open file never reach the view after a switch. Renewals still happen after many pages and leave the layout and pictures intact. Thumbnails keep rendering. Destroying the viewer while work is in flight does not crash.